The playback rate label shows the slider's position, not the speed. At slider position 6 it reads "6 NMEA per second", but the playback actually waits 460 ms between lines, which is about two lines a second. Users set a speed from the label and get something quite different. The label should give the number of lines a second that the playback really keeps at each position, including in the Bluetooth "Maximum NMEA per second (…)" form.

Today `PlaybackRateLabel` formats the slider value itself with "%d NMEA per second", or "Maximum NMEA per second (%d)" at 6 for `CONN_ANDROID`. The real pacing comes from `PlaybackPauseMs`. The test table shows 910 ms at 1, 460 at 6, 550 at 5, 100 at 10 and 10 at 11, and the slider positions do not match those rates. Only rate 10 happens to agree. Out-of-range rates keep the pause of the range's end: 0 gets 910 ms and 12 gets 10 ms. Their labels still say "0" and "12".

I will compute the label from the pause instead of keeping a second table of numbers. The rate is 1000 divided by `PlaybackPauseMs(rate)`. That way the label cannot drift from the pacing. I format it with "%.1f" and drop a trailing ".0", so 10 and 100 read as whole numbers. I only cut when the text is longer than two characters. I put this in a separate `PlaybackLinesPerSecond` so the Bluetooth maximum form can reuse it. Rounding to one decimal gives 1.1, 2.2, 3.6, 5.3 and 1.8 for pauses of 910, 460, 280, 190 and 550 ms. Rate 0 now reads 1.1 and rate 12 reads 100. The plain "Maximum NMEA per second" at 11 for other connection kinds stays as it is.

The header comment needs to describe the new text. The GUI tests that check the panel's initial label and its labels at 1, 5, 6 and 11 need the new strings. The unit test should cover both pacing and label text. That includes a fractional rounding case like 9 giving "5.3", the whole-number cases at 10 and 11, the Bluetooth maximum, and the two out-of-range rates.